The drawing-command fuzz test NoArgumentTextCrashesADrawingCommand leaves junk files behind. Some of its argument strings end up as file names when bitmap.save runs, so stray files appear in the build tree. The test should run without leaving anything in the source or build directories.

The test crosses every command with every argument string through run(). For bitmap.save, strings such as "a b c d e f g h i j k l m n" or "&hzz &h 1" are probably taken as relative file names. They resolve against the process's current directory, which is usually the build tree. I don't want to change what the test feeds in. Writing those odd names to disk is part of what it checks: the command must not crash on them. So the fix is to change where the writes land. Before the loop I remember the current path. I create a scratch directory under temp_directory_path(), named with getpid() so parallel test runs don't clash, and chdir into it. After the loop I chdir back and call remove_all on the scratch directory.

Edge cases: an argument like "\"" or an empty string may make no file at all, and that is fine. If an assertion or exception aborts the loop early, the directory change is not undone. That is acceptable because run() is expected not to throw. The final EXPECT_LE on canvases.largestSide against OutputWindow::kMaxSurfaceSide stays the same. I need to check that the file includes filesystem and something that declares getpid.